In global capture mode, the DNS forwarder port that a user's rules redirect to lacks an end-to-end check. The test covering every road should also show that a direct TCP query to that port is answered for the owning user and not for another user. This pins down that one user's DNS cannot reach another's forwarder.

The global-mode capture test already sends a DNS query down each road as the user and expects "answer", then checks that UDP and ICMP are refused. It never talks to the forwarder port itself. The netd service now refuses capture requests whose relay or DNS port is not held by the requesting uid. That covers the setup side. The test should also show that, once rules are in place, the forwarder answers its own user and nobody else. Getting there needs dnsQuery to take a port, which now defaults to 53.

I don't want to hard-code the forwarder's port. Instead I read it from the live rules. I list the table inet nimo_u<kUser> in the desktop namespace, find "th dport 53 redirect to :", and parse the integer after it. The test asserts the match exists, so a change in rule text fails loudly and prints the rules. Then, over TCP to 127.0.0.1 on that port, kUser should get "answer" and kOther should not. Any error or refusal counts as not answered.